Text stacks near the map's edges, such as the fire labels of several mortars aimed at one cell, can be drawn under the head-up display's boxes. These boxes are the message box, the notice bar, the state panel, the map information box, the frame rate and the victory bars. Each box works out its own position from literal numbers inside its draw routine, so no other code can ask where a box stands on screen. We want each box able to report the screen area it covers, so texts can be kept clear of the boxes and tests can check this.

Right now drawMessageBox computes its shaded area inline. It calls rows() with kLogBoxTop and with kLogBoxTop plus kLogRowHeight times the row count, where the count is kLongRows when messages are maximized and kShortRows otherwise. drawNoticeBar uses hard-coded floats. Its left edge is 20, its right edge is viewportWidth minus 20, its top is windowHeight minus 40 and its bottom is windowHeight minus 20. The text is centred at windowHeight minus 30. Nothing outside these functions knows these rectangles. That is the root problem: placing labels clear of the boxes would mean copying the numbers elsewhere, and the copies would drift.

I'll add messageBoxArea and noticeBarArea as public functions that return platform::Rect. The notice bar's geometry goes into an anonymous noticeBarFrame with named constants, kNoticeBarInset at 20 and kNoticeBarRise at 40. The draw routine then uses that frame, and the public area wraps it in withOutline from screen_rects.h, so the reported area includes the white outline drawn around the bar. The message box has no outline, so its area is just the filled rectangle, and drawMessageBox fills the Rectf built from it. The text's vertical centre becomes the midpoint of top and bottom. That works out to windowHeight minus 30, the same as before. The fit width is area.width() minus 8, which should match the old right minus left minus 8, assuming width() is right minus left. I should check that in screen_rects.h.

The same pattern has to reach the other boxes. The selection/state panel and World::drawFrame share selectionBoxFrame. The map information box gets a frame and an area function. Its area is empty when the box is hidden, and drawMapInformationBox can test that instead of repeating its visibility condition. The bottom boxes' shared rise values probably belong in hud_panels.h. A box that isn't shown should report an empty Rect so that callers can skip it. The message box and notice bar are always drawn, so their areas are never empty.

For testing, the map-edge test fixture can be extended so that every optional box is turned on. Labels such as mortar fire stacks are then pushed toward the boxes, and the test asserts that no label pixels land inside any reported area. The test should also check that the reported areas match where the boxes are actually painted, including the outline.